Nothing pins down what a particle system's appearance holds before its first appearance update. It should be all zero, with queue 0 meaning "not ready" and zero matrices. Once it is renderable, its world transform should be the identity. This keeps callers from drawing with stale or garbage state.

A freshly built ParticleSystem exposes getAppearance() and getWorldTransform() before it has ever run updateAppearance. Callers treat queueId 0 as "not ready", and the rest of the appearance, matrices included, should also be all zero then. Nothing holds that contract today. If a constructor started seeding the matrices with identity, or left them uninitialised, a caller could draw with a transform it never set. The ribbon gets the same guarantee alongside this, with its own test of textureMatrix1 and worldTransform.

The test I want builds a zero Matrix4 explicitly rather than relying on any default constructor. It checks queueId, textureMatrix0 and getWorldTransform against that zero before any frame. Then it keeps the "spark.tga" texture, runs a frame, asserts renderable(), and expects the world transform to be qel::Matrix4::IDENTITY. That pins both sides: zero before the system is ready, identity once it draws. Whether the system's initialisation already zeroes everything still needs a look.